On the European single wheel, cusp labels are pushed sideways by fixed amounts that only suit particular angles. Unless the cusps fall where those amounts were tuned, a label can sit over the outer circle or drift away from its own cusp. Near the top and bottom, where the circle nearly touches the window, a label can be cut off by the window edge. Every European cusp label should sit wholly outside the outer circle, clearly in the direction of its cusp, and fully inside the window, for any cusp positions and label sizes.

Today, in a European chart, `DrawCuspLabels` prints each label from one anchor at `kOuterLabelRadius` in the cusp's direction. It then slides the label left by an amount tied to the angle: 23 at 90 degrees, 49 at 180, nothing at 0. The existing test pins exactly those numbers for equal cusps starting at 0. That is the trouble. The offsets encode one font and one layout, not the label's real extent. With cusps at 7 or 23 degrees, or with different sizes from options 69, 70 and 71, the label's box can cut into the 217 circle or lean away from its cusp. Vertically nothing stops it either. With a window of ±225 and a circle of 217, a label near 90 or 270 has only 8 units to spare, less than a 10-high line.

I want placement to come from geometry. I'll measure the label's full width and height, its parts printed in sequence. Then I'll find the distance along the cusp's direction at which the box just clears the circle, and clamp the box's top and bottom into the target's window. I'm choosing this over tuning more per-angle offsets. The offsets would only move the problem to the next font size or cusp layout, and the canvas can already report text extents. The direction should be the European drawing angle of the cusp, so `EuropeanAngle` from `wheel_geometry.hpp` becomes the shared definition. The ring layout and the frame lines need the same mapping. The frame lines now end exactly on the 217 and 120 circles, with no squashing factor, so the labels must agree with them.

There are some edge cases. Labels near 90 and 270 are where the vertical clamp bites. Once clamped, the box must still stay outside the circle, which means pushing it further sideways rather than inward. Labels near 0 and 180 extend horizontally, so the box's near corner, not its centre, decides clearance. Angular drift from clamping has to stay modest so the label still reads as belonging to its cusp.

The test needs a window passed through `WheelTarget`, set to {-300, 225, 300, -225}, and the three size options set. The recording canvas makes a character half its size wide and its size high, so the box is 2·4 + 5 + 2·3 wide and 10 high. It should still check one `MoveTo` per label and 60 printed texts. For first cusps of 0, 7 and 23 degrees and every slot, it should check three things. The nearest point of the box to the centre lies at least 217 away. The top and bottom lie within ±225. The box centre's direction lies within 12 degrees of the cusp's `EuropeanAngle`, compared with `std::remainder` so the wrap at 360 is handled.

The other tests that describe European geometry follow from the same correction and need updating alongside. The frame line end points change, and so does the Ascendant placement in the ring layout, which now sits 2 degrees into house 1.